The test suite builds data and pending-list paths as narrow strings and deletes or changes into them with the ANSI Win32 calls. Those paths hold Japanese names such as "ないフォルダ", so they depend on the system code page. Paths should be handled as wide strings everywhere, matching the code under test. Otherwise the tests can break or silently test the wrong file on machines with a different locale.

In this file the tick-refill tests delete the data file with DeleteFileA on DataPath(). The save-failure test points m_strDataPath at m_folder.File("ないフォルダ\\CorvanaData.ini"). Elsewhere, m_strDataPath, CPendingDlg::m_strPath and the temp-folder helper are moving to std::wstring, so these narrow calls stop compiling or go through a lossy conversion. The cause is the ANSI entry points: a Japanese component only round-trips if the active code page covers it. I switch to wide literals and DeleteFileW, so the path reaches the OS without any code-page step. Converting back to narrow at each call site would keep the same locale dependence, so I don't do that.

The other test files need the same edits. Their SetUp code and the NotifyTest::FileLabels signature take std::wstring. CreateDirectoryW and SetCurrentDirectoryW replace the A forms where the folder path is used. The saved cwd probably stays narrow, which looks workable since it comes from the process itself. The tests should still show that a missing "ないフォルダ" directory yields exactly one save-error box after the tick, and that deleting the data file really removes it, so FileExists turns false before the next save.